When I load a preset archive whose extension is not lowercase, such as "Foo.ZIP" or "Mixed.Zip", and then press Save, the preset is written to a new "Foo.zip" beside it rather than over the loaded file. Save should replace the archive that was loaded, whatever the case of its extension, without leaving an extra file behind.

In targetFor, the chosen file name has either kEntryExtension or kArchiveExtension stripped, compared case-insensitively. The archive is then always rebuilt as chosen.getSiblingFile(base + kArchiveExtension), which gives the lowercase extension. For "Foo.ZIP" that produces "Foo.zip", so Save writes a second file next to the loaded one. On a case-sensitive filesystem the user ends up with two archives, and currentPresetFile probably points at the new one. The fix is to note, before stripping, whether the chosen name ends in the archive extension. If it does, I use chosen itself as the archive. Otherwise the sibling construction stays. I considered normalising the extension or renaming the file, but that would silently move the user's file. A chosen "Foo.QvPreset" or a bare name still gets "Foo.zip". The entry file and entryName keep the lowercase kEntryExtension.

The table test that expected "/data/Foo.zip" for "/data/Foo.ZIP" now has to expect "/data/Foo.ZIP". I also want a save round trip for "Upper.ZIP" and "Mixed.Zip". It should load the archive, change a parameter, save and confirm, then check three things: the archive holds the new value, the folder has exactly one file, and currentPresetFile equals the loaded archive's path.